A running game has no way back to the menus. It cannot pause to the main menu, return to the main page after a mission, or show the single- or multiplayer score page. The career the player reaches during play also never gets back into the saved settings. Shutting down can leave the engine holding on to deleted front-end screens, and the music voice and the menus' shared voices and pictures are left alive after the devices that made them are gone. The front end should serve as the game's route back to the menus. It should keep the career in step with the game and tear down cleanly.

Right now the front end builds the Game with only the renderer. It has no interface the game can call to leave play. The only entry point from the front end into play is ApplyGameVideoMode. Release stops and releases only the intro voice. It clears the owned pages and the game without touching the engine's currentMLP, previousMLP or mlpStack, so those can still point at freed screens. The loading screen from StartMission isn't owned in a way that lets it be replaced or freed. The unlock command also writes furthestEpisode into the settings without the game ever seeing it.

I'll have FrontEnd implement a MenuExits interface alongside FrontEndServices and pass this in twice when constructing the Game. The game then reaches the menus through an abstraction, not through the global g_frontEnd, and the tests can plug in a fake exits object. ApplyGameVideoMode becomes an override of that interface. PauseToMenu and ReturnToMainPage probably share a private ToMainPage(bool resumable).

Career handling becomes two explicit calls. GiveCareerToGame copies the settings' career to the game when the settings are read and on the unlock command. TakeCareerFromGame copies it back before every write, and Release calls it too so that the settings written at shut-down keep it. Release also removes any owned screen from the engine's current, previous and stack slots, and stops and frees whichever music voice exists. The case with no sound device must delete the voice directly. Release also frees the menu resources when the front end was built. A loadingScreen_ member owns the last loading screen, and the next start replaces it.

Tests should pin down that Release leaves no engine pointer to an owned screen and that Release runs cleanly a second time. They should also check that unlocking updates the game's career, and that a career reached in the game survives into the written settings.